If the uninstaller is stopped partway, whether killed, crashed or by the machine losing power, the product is left half removed and cannot be uninstalled again. The uninstall entry and the product's registry keys are already gone, and the uninstaller itself or the modules it needs to start may already be deleted from the install folder. The leftover files then stay for good. An interrupted run should always leave enough behind that the user, or the product's helper, can start the uninstaller again, have it find the product and finish the removal.

Right now `RunSteps` calls `RemoveProductRegistry` and `engine::DeleteUninstallEntry` early. `RemoveProductRegistry` runs after the registered file lists are processed and before autorun is removed, and `DeleteUninstallEntry` runs after that, before the `KsSvc` service is stopped and deleted and `SweepInstallDir` walks the install folder. So for the whole longest and most failure-prone stretch, the sweep of every file, the product is already invisible: the App Paths "path" value, the uninstall entry and the user key whose channel a silent start is checked against are gone. If the process dies during the sweep, nothing points a new run at the install folder.

The sweep has a second problem. `SweepInstallDir` hands every entry to the `engine::ForEachEntry` callback in whatever order the directory listing returns them. The uninstaller executable, under either of its names, `ZEMBASE.DLL`, and the `UTILS` and `WALLPAPERHELPER` folders whose modules the first stage copies can be deleted early. A run stopped after that leaves files that no fresh uninstaller run can deal with, because the run cannot start.

I will fix both. I will move the registry removal and `DeleteUninstallEntry` to just after the sweep, before `engine::RemoveLegacyUninstaller`, so the keys go only once the files are gone. In the sweep, I will pull the per-entry logic into a lambda. During the single `ForEachEntry` pass, any entry whose upper-cased `cFileName` matches one of a small fixed list of restart names is set aside in a vector together with its find data, and everything else is swept at once. After the pass I will walk the restart names in a fixed order, `WALLPAPERHELPER`, `UTILS`, `ZEMBASE.DLL`, `VADORIVE.EXE`, `UNINSTALL.EXE`, and sweep the matching deferred entries. The uninstaller itself goes last, and the modules it needs go just before it. A second directory scan, or sorting the whole listing, would also work. Collecting the few deferred entries is simpler and avoids listing the folder twice. Copying `WIN32_FIND_DATAW` into the vector is cheap.

Deferred entries still go through the same lambda, so the `IsRemovable` check and its "File NOT exists in xml" log still apply to them. Progress stepping should not change, since `filesTotal_` is counted before any deletion. Names are compared upper-cased, so `Uninstall.exe` or `wallpaperhelper` on disk still match. If two entries could ever match one name, the inner loop handles all of them. The final `RemoveDirectoryW` still runs after everything. Moving the registry removal past the service stop is probably harmless, but I still need to check that nothing between the old and new positions reads those keys and expects them gone.

A run that now dies in the sweep leaves the keys and the uninstaller in place. Whether the helper really restarts it is outside this change. I only have to keep what a restart needs.

The test should fill an install folder with the restart entries in mixed case, plain files like `aaa.dll` and `zzz.dll` whose names sort on either side, and folders with contents, some of them restart folders and some not. It should check that the folder is removed in the end. It should also use the captured log to check the order: ordinary files and the `Config` folder's contents before `wallpaperhelper`'s contents, then `Utils`, then `Zembase.dll`, then `Uninstall.exe`.